Some players fail on files that carry several audio tracks, and the terminal command has no way to keep only one. Users need a command-line switch, named --first-audio-only, that keeps only the first audio track so these outputs still play.

ParseTerminalCommand walks the arguments and turns each boolean switch into a field of the options through the flag helper. --force is handled this way, and the branch returns the command when flag reports that the switch can't be taken. A new switch fits that same pattern: an else-if branch that sets options.FirstAudioOnly through flag. TerminalUsage also needs an entry, placed next to --force, that says what the switch does. The usage text promises the other tracks are said to be left out, so the work done elsewhere has to report that.

The option alone changes nothing, so it has to reach the conversion. PrepareTerminalRun copies it into run.Parameters.FirstAudioOnly, and ProfileArguments gets a FirstAudioOnly field that defaults to false. How the track mapping honours that field still needs a look. A test should check that --convert --first-audio-only sets the option and that it stays false when the switch is not given.